WriteList on a storage decides whether to write by checking only its own read-only flag. When the list path falls under a sub-storage's root, the store serving that path should decide. Today a writable main store can write a list into a read-only sub-store. In the opposite case, a read-only main store refuses a list that a writable sub-store should accept.

Right now WriteList returns early when this store's ReadOnly() is true, and otherwise goes straight on. It writes the count with WriteInteger, calls OnWriteItem once per item, and presumably calls the delete callback for any old items beyond the new count. For every other write, the store serving the path decides. WriteList is the odd one out because it checks the flag before any path resolution happens. So I resolve the count path (Path joined with "Count") through ResolvePath, which gives the serving store and the target path, and ask that store's ReadOnly(). Checking after the first WriteInteger would be wrong, because the item callbacks would still run on a refused store. The rest of the method is unchanged, since the individual writes already route through resolution.

A test should route a "Grids" sub-storage to a second XML file and try both directions. With the main store read-only and the grids store writable, both items are written into Grids.xml under Columns. With the grids store read-only, OnWriteItem is never called and no Grids.xml is created. In both cases the main file stays absent. The test fixture's Open needs a file name parameter so it can open the second store.